When the program shows a message whose text holds a long path without spaces, such as a file it refused to open, the message box cuts the path off at its edge. The box does not grow wide enough and does not break the path, so the user never sees the whole file name. Messages should show their full text. They should wrap anywhere when a word is too long, grow to a sensible size on screen, and scroll when the text is very long. The text should stay selectable so it can be copied.

ShowMessage builds a QMessageBox with no icon, the owner window's title and a single Ok button, sets the text format to plain text and runs it. QMessageBox puts the text in its internal label. That label wraps only between words, and the box stops growing at a width it chooses itself. A path with no blanks therefore runs past the right edge and is clipped. This matters more now because the window can be handed files on the command line, and openFiles reports every refused file by its full quoted path, one per line, through ShowMessage.

I could break the path myself by inserting zero-width spaces, or make the box larger, but QMessageBox limits its own width and fiddling with the text would change what text() returns. A cleaner approach is to find the label by its object name, qt_msgbox_label, and put a frameless, read-only QTextEdit in its place in the box's layout. The edit has no viewport background and uses WrapAtWordBoundaryOrAnywhere, so it looks like the label but breaks long words. The box keeps its own text, so text() and Ok behave as before. If a Qt build lacks that label, or the box has no layout, I return and leave the plain box as it is. The view keeps mouse and keyboard selection and takes strong focus so Tab can reach it.

Sizing needs care because a QTextEdit has no natural height. I measure the widest line with the font metrics and add the document margins. That width is capped at roughly half the available screen, never below 300 and never above 900. I fix the wrap width to match and ask the document layout for its height. Beyond two thirds of the screen height, the view stops growing and scrolls, and I add the vertical scroll bar's width so the bar doesn't eat into the text. Only the vertical scroll bar is allowed; the horizontal one stays off.

A test should open the message with a very long blank-free path, at a large application font, and check three things. The view named messageText exists and holds the whole text. Its width fits on screen. Its height shows everything without scrolling unless the text exceeds the cap. A message with many lines should get a scroll bar. A short message should still produce a narrow box.